Writers that stream output through a buffered writer into a save file pay for every byte twice. The bytes are copied once into the writer's own buffer and again into the file's buffer. Writers should be able to put their bytes straight into the file's buffer. The output must still arrive whole and in order, mixed correctly with direct writes and the UTF-8 rewrite.

Today SaveFile only accepts bytes through write, which copies a string_view into buffer_. BufferedOutput fills its own heap buffer and hands it over in flush, so each byte is copied twice on the hot path. I want SaveFile to lend room in buffer_ at held_, and the caller reports how much it filled. When the free room is smaller than the request, I write out what is held. With direct writes that can only be a multiple of DirectAlignment, so the tail of fewer than a block moves to the front with memmove. If the room is still too small, for example a piece larger than BufferSize, I return nullptr. BufferedOutput then falls back to its own buffer and write.

filled just advances held_ and reports failed_. The test should cover pieces of many sizes, a 3 MiB piece, a direct write and rewriteAsUtf8 between lent stretches. It should run in both the temporary folder and /dev/shm, and check the exact file contents.